Several test sources do not match what the project's code formatter produces. Long assertions are wrapped by hand, concatenated string literals sit on one line, and some declarations are spaced or ordered differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be trusted to report only real problems. Bring these test files into line with the formatter's output so that formatting them again changes nothing. No test's meaning, inputs or expectations may change.

The CP936 code-page test file checks the encoder against the Windows table. Its layout in a few places differs from what the formatter emits. The failure message pushed onto `wrong` in the round-trip test is one line that is too long. The `Case` array in `LandmarksOfTheWindowsTable` aligns its trailing comments more widely than the formatter would. The "lone high surrogate" entry joins `u"a\xD800"` and `u"b"` on one line. The two `EXPECT_EQ` calls in `LongTextsConvertLikeTheirPieces` break their arguments in a way the formatter does not choose. None of this is a behaviour problem. The issue is that reformatting the file rewrites these lines, so every unrelated edit picks up noise.

The cause is hand formatting that drifted from the tool's style. The same thing shows in other test files: the `using` declarations for `tts_test` names come before the `::testing` ones, long `EXPECT_THAT` and `EXPECT_EQ` calls are wrapped by eye, and `::operator new(...)` lacks the space the formatter puts after it.

I could hand-tune each spot to something that reads better and is close to the formatter's choice. That would drift again, though. The point is that the tool's output becomes the fixed point, so I take what it produces even where it looks odd. One example is `{"\xFE\xFE", u"\uE4C5"}` and `{"a\x80z", u"a\u20ACz"}` sharing one line, because neither carries a trailing comment to keep it separate. Another is `wrong.push_back(...)` moving onto its own line under the `if`. Both are acceptable because they only move whitespace.

The edge case I need to watch is adjacent string literals. In `u"a\xD800" u"b"` the split is deliberate. A hex escape takes every following hex digit, and `b` is a hex digit. So `u"a\xD800b"` would swallow the `b` into the escape and change the test input. The formatter keeps the two literals as separate tokens and only puts them on separate lines, so the `char16_t` sequence stays `a`, the lone high surrogate, then `b`. The same applies to `"\0\xFF\x80" "a\0"` with its explicit length of 5, and to `"a\x81\x61" "a中文z"` in the upper-casing test, where `a` would otherwise extend the `\x61` escape. I check that each of these remains two literals after the reflow. I also check that the formatter's new wrapping of designated initializers in the bounded-failure cases keeps every field and number in the same order.

Nothing outside whitespace, line breaks and the order of `using` declarations should move. Reordering `using` declarations is harmless, since each only brings one name into scope. I probably want to format all the affected test files together, so that the style becomes consistent in one pass rather than leaking into later work.

As for tests, there is no new behaviour to pin down. The existing suites are the check: the CP936 table tests, the landmark cases, the question-mark replacements and the long-text splitting should all pass exactly as before. That confirms no literal or argument changed meaning. Beyond that, running the formatter over these files again should leave them untouched, which is the outcome this work is for.